The serial-port interface and the helpers around it mix naming styles. `Open`, `WaitForWritten` and `BaudRateOfSettings` are capitalised, while neighbours such as `openFailure`, `errorString` and `setCommPort` start lowercase. These few members and free functions should follow the lowercase-first convention so the API reads consistently.

The abstract `SerialPort` in `kqm::platform` declares pure virtuals with mixed casing. `Open` and `WaitForWritten` are capitalised next to `openFailure` and `errorString`. The free function `BaudRateOfSettings`, which parses the rate from text like "9600,N,8,1" and returns 0 when there is none, is capitalised too. The link-layer helpers (`DeviceFactory`, `AvailableDevices`, `DefaultPortDevices`, `EnsurePortDevices`, `PortDevice`, `SettingsFileResolver`) share that style. I'm renaming these to lowercase-first. `PortOpen`, `Close`, `CommPort`, `Input` and the buffer counts stay as they are for now, so this is a partial step and not a full sweep.

Because these are pure virtuals, every override has to be renamed at the same time: `QtSerialPort`, `DevicePort` and the simulated unit. `override` makes any one I miss a compile error rather than a silent non-override. `DevicePort::open` forwards to `m_port->open()` and `waitForWritten` forwards likewise. `QtSerialPort::open` calls `baudRateOfSettings` and still falls back to 9600 when that returns 0. Behaviour is unchanged, so the existing tests only need their call sites updated. I still need to search for any remaining callers.